The pseudo-terminal helper used by the channel tests is written twice: once in the wait-for-input tests and once in the serial channel tests. The two copies have already drifted apart, since only one can close the terminal side or read from it. In the wait-for-input tests, the cases that do not apply to a serial line (socket resets, and send-then-close where a hang-up drops unread data) still show up as skipped tests. I want one shared pty helper used by both test files. The inapplicable cases should not be generated for the line at all, so that skips only mean something is actually unavailable.

Right now the wait-for-input test file has its own small `Pty` struct. It calls `openpty` and records an `EXPECT_EQ` failure if that fails, and the callback closes `master` by hand and sets it to -1. The serial channel test file has a richer copy with `CloseMaster`, `Send` (which asserts) and a polling `Receive`. In `PtyWaitIn`, `GTEST_SKIP` runs for `Act::kReset` and `Act::kSendThenClose`, so every instantiation from `kCases` produces a skipped entry for those two cases.

I'll move one `Pty` into the shared test utility namespace `chantest`, next to `Certs`. The constructor leaves `name` empty if `openpty` fails instead of failing the test itself, and the destructor closes both ends. `Send` returns a bool rather than asserting. An `ASSERT_*` inside a void helper only returns from the helper, and a library class shouldn't decide how a test reports failure. Each caller then checks the result: `EXPECT_TRUE` in the run-case callback and `ASSERT_TRUE` in the serial tests. Copying and assignment are deleted because the object owns file descriptors. Because `<pty.h>` is only needed where `openpty` is called, it moves out of both test files and into the utility source.

The serial tests also need `Settings()` via `tcgetattr`. Rather than add that to the shared class, I'll keep a thin local `Pty` that derives from `chantest::Pty`. It adds `Settings()` and puts the "no pseudo-terminal" expectation in its constructor. That keeps the existing tests' `Pty pty;` and `OpenRs(pty, ...)` calls unchanged. In `PtyWaitIn`, I'll `ASSERT_FALSE(pty.name.empty())` before handing the name to `ChanellInit`.

For the skips, I'll build a filtered list with a `LineCases()` function that keeps every case whose act is neither reset nor send-then-close, and instantiate the suite with that list. The rationale comment moves to the filter: a line only hangs up, and a hang-up drops unread data. Test names still come from `param.name`, so the remaining cases keep their names. The tests themselves should confirm that send, close and timeout behaviour on the pty is unchanged, and that a missing pty fails clearly instead of passing an empty device path.